The scenario day does not behave like a real gym day. Everyone it identifies comes from one pool of members with six-digit PINs, used the same way at the controller and at the keypad. No one unknown ever shows up. The turnstile keeps its normal release time, which is too long for a compressed day. Releases granted by a day passport count as "release has no history row", so a correct station is reported as losing history. When a run reports stalls or extra outcomes, there is no way to tell which identification or fault caused them.

The day should draw realistic people for each entry point and include the occasional stranger at the controller. It should count day-passport releases correctly and use a short release time. With the SCENARIOS_TRACE environment variable set, it should print a timeline of faults and identifications and say which identification each long pause fell in.

Right now `Day::run` calls `peopleToIdentify`, which opens its own SQLite connection. It reads `senha` and `foto` from `alunos` where the PIN is six characters, shuffles them with the seeded generator, and keeps at most max(20, identifications·2/3) of them. It writes each kept person's photo and uses that single list for every record, whether at the Henry controller or at the keypad. In `identify`, once a release frame has arrived, the code waits up to the answer timeout for `releaseRows` to become non-zero. `finish` adds only `releaseRows` to `releasesDecided`, and `Tally::add` flags any record with release frames but no release rows as lost history.

The false reports come from day passports. A member admitted on a day passport probably leaves no "ACESSO DE" row in `HISTÓRICO`. The station instead records a use in `UtilizacaoPassaporte` and stamps the sale's `strDataUltAcesso`. The harness only looks at `HISTÓRICO`, so it waits out the full timeout and then blames the station. The people mix is also wrong. The keypad and the controller should probably draw on different members, and a stranger at the controller is a path the station must handle and never gets exercised. I'll move the choice into a `People::choose` call inside `prepare`, next to writing the settings. It gives me `atKeypad`, `atController` and `unknown` lists, and the photo writing and the rules for who goes where belong there, not in `Day`.

For day passports I could simply wait longer, or treat any release without a row as fine. Neither is honest. Instead, the wait in `identify` keeps collecting. After `DayPassportWaitMs` (1500 ms) with still no release row, it asks `HistoryWatch::dayPassportUsed` whether that PIN's passport was used today. The delay keeps a slow `HISTÓRICO` write from being mistaken for a passport entry. The record is only marked `dayPassport` when no release row has appeared. A marked record is skipped by the lost-history check, and in `finish` it adds one to `releasesDecided`. On the watcher side, `HistoryWatch` starts from the last `UtilizacaoPassaporte` rowid at open and counts new uses as releases in `take`. I still need to check how that interacts with `releaseRows` for passport records, so a passport entry is neither counted twice nor missed.

Choosing people for each record is now a small lambda that picks uniformly from a given list. At the keypad it picks from `atKeypad`. At Henry it takes an unknown person with probability 0.05, but only when that list is non-empty, and otherwise picks from `atController`. The lambda has no guard against an empty list, so I need to confirm that `People::choose` fails cleanly when `atKeypad` or `atController` would be empty, the way the old "no member has a PIN" check did. `prepare` also calls `GymWriter::setReleaseSeconds(0.5)` so the turnstile timer in `configurações` matches the compressed day, and it stops the run with the writer's error if that update fails.

For diagnosis, each record stores `startedMs`. `identificationAt` returns the last record that started at or before a given moment, or -1 before the first. When SCENARIOS_TRACE is set, the run prints each fault with the clock and a per-record line of frames and rows. It also adds a problem for every pause over `StallLimitMs` naming its identification. The outcome-count message now names the source as well.

Tests should show that a day-passport release with no `HISTÓRICO` row is neither lost history nor missing from `releasesDecided`. A release row arriving before 1500 ms must not be marked as a passport. Unknown PINs should appear only at the controller, the same seed should still give the same day, and with the variable unset the output and problems list should be unchanged.